Every list-style reference book frame (notes, projects, cases, units, makers, suppliers, storages, classes) repeats the same boilerplate. Each one overrides a method only to forward to its card opener, sets a hand-written object name, and restates default sizing. The wanted outcome is that each book declares how its card opens in its book description, so adding a new book means less repeated, error-prone code.

Right now each frame, such as T_frmNote, derives from TKVBookListFrame or TKVBookTreeFrame. Each one overrides OpenCard(quint32, quint32, bool) only to call a free function like OpenCardNote. Some of these ignore the DB id and some pass it through. Each constructor also calls setObjectName with a literal like "_frmNote1". Most of the book builders set DefaultHeight = 180, and some set StoreColumnWidths = true or DefaultWidth = 500, which probably duplicates what TKVListBook defaults to. I'll give TKVListBook a callable OpenCard member that takes the same three arguments, so each book builder supplies a lambda. I prefer that to keeping a virtual override, because the book already describes everything else about the frame, and each lambda can decide whether to use ADBId.

This depends on the base frame calling book.OpenCard, deriving the object name itself, and defaulting height to 180, width to 500, and column-width storage to on. I still need to check those defaults and make sure the object-name scheme stays compatible with saved settings. I'm keeping the explicit widths of 300, 400 and 270 and storage's height of 300. Tests should check that opening or copying an item reaches the right card function with the right ids, and that window geometry and column widths persist under the same names as before.